When a test that launches a helper program through ChildProcess is ended by a time-out, the test process dies but the program it started keeps running. The orphan holds the write end of the output pipe and lingers on the machine. A child started this way should go away on its own as soon as the test process that started it dies. A missing or non-executable binary must still be reported as "cannot start <binary>: <reason>".

Right now ChildProcess::Start sets up a pipe2 with O_CLOEXEC and redirects the pipe's write end onto stdout with a posix_spawn file action. It then calls posix_spawn and reports a nonzero return through strerror. posix_spawn gives me no hook to run code in the child before exec, so I can't ask the kernel to signal the child when its parent dies. When a time-out kills the test, the spawned program just carries on. Setting PR_SET_PDEATHSIG needs code running in the child between fork and exec, so I'm dropping posix_spawn for a plain fork plus execve.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then compare getppid against the pid I saved before forking. If the parent already died before the prctl took effect, the child would otherwise be orphaned for good, so in that case it exits with 127. After that it dup2s the pipe onto stdout and execs, and exits with 127 if exec fails. O_CLOEXEC closes the original pipe fds at exec. Only the duplicated stdout survives. The death signal follows the thread that forked, not the whole process, which is probably fine here but worth keeping in mind.

The catch is that posix_spawn reported exec failures to the caller, and a forked child's failed execve only shows up as exit status 127. To keep the "cannot start" error for a missing or non-executable binary, I check access(binary, X_OK) up front and report errno. Fork failure is handled the same way. Tests should pin down both cases. A bad path must still give the "cannot start" error. And a child left running when the parent is killed must be gone afterwards.